The SafeIniFile test source does not match the project's formatting rules. Some lines run past the column limit: the expected-hash check for long values, and the dotted-value branch in the ValueFor helper used by the concurrency tests. The table of empty-name cases is also laid out differently from what the formatter produces. Other sources are being brought into line as well. This file should end up formatted exactly as the configured formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

The file is a set of gtest cases for TSafeIniFile. A few spots are out of step with the formatter. In LongValuesGoIntoContinuationKeys, the EXPECT_EQ comparing Raw("Long__$Hash") against the stringified int32 result of TSafeIniFile::CheckValue on the first 65532 characters sits on one line that is too long. In ValueFor, the else branch builds "p", the process, "k", the key and a run of key % 40 dots in one long expression. The cases array in EmptyNamesFailNamingTheFile lists one lambda/message pair per line, which is not how the formatter packs a braced initializer list.

The reason is plain: the project has a formatter configuration, and other files in the same effort are being reformatted the same way. Examples are the logger tests, the SQLite dataset code, and the timestamp parser whose one-line case labels are being split up. I will run the formatter over this file rather than wrap lines by hand. That way the result matches whatever the tool emits, and a later check will not reflow it again. For the long EXPECT_EQ, the formatter breaks after the first argument and aligns the second under it. The ValueFor concatenation wraps after a + operator and aligns the continuation with the first operand. For the cases array, the formatter packs two entries per line and aligns the second column. That is less readable than one entry per line, and I could stop it with a trailing-comment trick or a formatter-off region. But fighting the tool for one table invites drift, so I will accept its layout.

The edge case that matters is semantics. Only whitespace and line breaks may move. The string literals with the "_cp" suffix, the 65532 split point, the "2" count, and the order and contents of the ten cases all have to stay byte-for-byte the same. Reordering the array would not break the loop, but it would change which failure is reported first, so I keep the order.

No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run with errors enabled should report nothing for this file.